The apply-pass test is harder to read and debug than it needs to be. Its data table has two separate Windows-only blocks, so Windows rows are split up. The fake for Apache's program is defined as a named helper far from where it is installed, and it is kept even in the case where it is never used. The check for leftover "kept for putting back" files merges two folders into one list, so a failure does not say which folder still has them. I want the same coverage, laid out more plainly, with clearer failure output.

The data function for this test has one Windows-only block holding the hidden php.ini row. A second Windows-only block a few rows later holds the rows that run Apache's real program. Nothing in the rows between them depends on where the hidden php.ini case sits. Each row sets up its own temporary folder from the fault, so the row order should not matter. I will move the hidden php.ini row into the later Windows block, so all the Windows-only rows sit under one guard. On Windows this only changes where that row falls in the run order.

In the test body, `runProgram` is a lambda named near the top, before `iniBefore` and `confBefore` are read. It is only installed as `seams.runProgram` when the fault is not `Fault::ApacheProgram`. The comment saying it refuses after a change, or always, is attached to the `tests`/`trimmed` declaration, not to the logic it describes. I will assign the lambda straight to `seams.runProgram` inside that `if`, and move the comment there. Then a reader sees the fake and the condition for using it together. I also move the `tests, trimmed` declaration down next to the seams that fill them.

Because the lambda captures by reference, I need to check lifetimes when I move things. It records into `tests` and reads `fault`, so `tests` must be declared before the assignment, and it is. `seams` is a local in the same scope, and `ApplyPass(seams).run(...)` is called before anything goes out of scope, so the references stay valid. The refusal rule must stay exactly as it is. It refuses always for `Fault::ApacheBrokenBefore`, and only for `Fault::ApacheRefusesChange` once `tests.size() > 1`, meaning on every test after the first one. The reply text stays `kRefusal` joined by newlines with a trailing newline.

Reading `iniBefore` and `confBefore` does not depend on the lambda, so moving the lambda after those reads changes nothing. I could have kept the named lambda and only moved it. But it has one use, so a name adds nothing.

The leftover check currently adds the entry lists of `folder` and `folder + "/conf"` for the pattern `*.brellimar-*` and compares the result with an empty list. If it fails, the output shows file names with no folder, and the two folders could hold files with the same name. I will loop over the two folders and compare each list with an empty `QStringList` on its own. QCOMPARE's failure message includes the source line, but the folder is the loop variable. The actual value still lists only names, but the first failing folder is reached first. For clarity, the comment on the loop should say what is being checked: whatever was kept has been put back or is no longer needed. A braced list of two `QString`s works in a range-for, and QCOMPARE returning early on the first failure is fine in a void test slot.

No production code needs to change. The test should still check the same things as before: no backup files are left in either folder after every row, `folderCreated` matches whether "site" was made, and the trimmed root is reported unless files are missing. Each Windows-only row, the hidden php.ini one included, still runs only on Windows. I should run the suite on Windows and on another platform to confirm the row count and results match the old layout.